RecogniseOriginalTrack has no check for malformed track files. When it is given broken input it should report the file as not recognised. It must leave the caller's TrackFileInfo exactly as it was, and it must not alter the file on disk. Otherwise bad data can leak into results or corrupt user files.

Today the tests for RecogniseOriginalTrack cover an unknown size, which assigns nothing, and a missing file, which gives error 53. No test runs it over a set of corrupted or truncated inputs. I want one test that loops over every broken case. The list probably comes from a shared brokenInputs() helper, so other recognisers can reuse the same cases. For each case the test writes the bytes through TrackHarness, passes in a prefilled TrackFileInfo, and checks three things: recognised is false, info still equals prefilled(), and readFile returns the original bytes.

Starting from a prefilled info matters. A default-constructed info would hide a partial write that happens to store default values. I put input.name on each expectation so a failure says which broken case caused it. If the recogniser fills fields before it finishes validating, I may need to change it to work on a local copy and only commit on success. That needs checking.